The main window class carries a long list of public accessors: menu actions, option buttons, value fields, labels, status lines and the like. They exist only so the tests can reach its widgets. That puts test plumbing into the window's real interface and ties every test to it, so the window can't reorganise its widgets without breaking that interface. The activity-menu tests, and the other main-window tests, should reach the same widgets from outside the window. They should check exactly the same behaviour and results as today.

Right now the activity-menu test drives the window through member functions on FormMain. It calls w.Opt(4, 0) to pick the buffer option and w.Text1(45 + n) for the fields. It reads menu state through w.mnu_Activity(0) and w.mnu_Activity(1), w.mnu_Temperature() and w.mnu_valor_pkw_C(0) and (1), and the line under the buttons through w.statusLine(4). The other window tests do the same through LblMENU, Chk, ImgCAL, ImgDEL, PicTASK, LblMainTIT, Label1, mnu_CopyResults and constants(). Each of these is public on the window only because a test wants it. That is the problem: the window's interface is shaped by its tests.

My plan is to move that reach into the test side. I'll add a shared test header with free functions in corvane::mainwin::test that take the window as their first argument. They find the child widget themselves, so a call like Opt(w, 4, 0) or Text1(w, 45 + 2) looks almost like the old one. For menu actions I don't want a separate function per menu. One lookup, Menu(w, "mnu_Activity", 1) or Menu(w, "mnu_Temperature"), takes the name and an optional index, which covers both the indexed groups and the single actions. Each test file then includes the header and adds a using-directive for the test namespace, so the call sites stay short. Where a test needs a helper object rather than a widget, as the constants test does with its field buttons, it can ask the window for the child with findChild<ConstantsCommand*>() instead of going through an accessor.

I could make the test classes friends of FormMain, or keep the accessors and mark them as test-only. Both still leave the window knowing about its tests, and both keep a parallel list of names in its header. Looking children up from outside depends only on the widgets being in the window's object tree and being named the same way the helpers expect. The window can keep that arrangement without advertising it.

Lookup by name has its own ways to fail. If a name or index is wrong, or an action is never given the name the helper expects, the lookup returns null and the test crashes on a null pointer instead of failing clearly. So the helpers should fail loudly. I also need to check how the indexed menus are named in the window, to settle how Menu turns "mnu_Activity" plus an index into one action. I need to be sure the index-less form gets the single mnu_Temperature action and not one member of a group. Names must be unique among the window's descendants too, or findChild may return the wrong one. statusLine(w, 4) has to find the same status line the old accessor returned.

Besides this file, the form-main, results and constants tests switch over in the same way. Once nothing calls the window's accessors, they can come off FormMain. I'll still look for any non-test caller before removing each one, and I'll make sure the new header is reachable from the test build.

What the tests check must not move. The ideal model still gives the buffer pH 4.745 with an empty ModelStatus and an empty status line. Davies still gives 4.638 and names "Davies, I = 0.10 mol/L, 25 °C" in both places. The temperature dialog still sets 50 °C and clears the pKw choice, a cancelled dialog still leaves Kw at 1e-14, and the same settings keys are written. If those assertions keep passing through the new lookups, the helpers find the right widgets.